The recording clock measures wall-clock ticks since the start and subtracts pauses by bookkeeping. It drifts from the sound actually in the file whenever a pause, a pre-roll or a buffer flushed at the click is involved. The clock should show the length of the recorded sound, including pre-rolled sound, and it should stand still exactly at what reached the file when paused.

Today the form keeps FStartTick and FLastInfoTick. InfoTimerTimer shows the tick difference since the start. contClick shifts FStartTick by the time since the last refresh and subtracts the milliseconds that EncodePreRoll reports. Pausing stops the timer without a final refresh, so the shown value is whatever the last tick left. The arithmetic depends on refresh timing and on ms rounding of the ring. I'd rather count what actually went out: a 64-bit FEncodedFrames tally of the session's sample frames whose MP3 bytes reached the file, or everything the encoder took when file output is off. The clock then comes from frames and the session rate.

EncodePreRoll no longer needs to return a length, and StartClock loses its heldMs argument. The pause handler should encode the buffer handed back at the click before refreshing once and stopping the timer. A failed write during that flush ends the session. Tests should check that FEncodedFrames grows by exactly the ring's frames on a voice start or continue, and that the label reads the matching seconds.